A run still pays page faults on its first touches of the heap, even though a small run's allocations stay inside the first chunk the allocator takes from the system. Those pages should be brought in up front, just as the start-up code already does for the stack and small static data, so that short runs spend less time faulting. Only a bounded amount of heap should be brought in.

The start-up routine already populates the top `stack_brought_in` bytes below its own frame with `MADV_POPULATE_WRITE`, and it probably also prefaults the static data pages. The heap is left alone, so each fresh page a run allocates into faults on first write. The allocator usually extends the program break for its first arena, and that initial region (probably around 132 KB) is where a small run's allocations live. I can find it without depending on allocator internals. I call `malloc(1)` to force the arena into existence, round the pointer down to a page, read the break with `sbrk(0)`, and free the byte. Then I populate from that page up to the break.

The edge cases need guarding. `malloc` can fail. The allocation may come from an mmap rather than the break, in which case `brk` is not above `heap` or the gap is huge. A distant break must not make me fault in a large region. So I only populate when `brk > heap` and the span is at most a new `heap_brought_in` limit of 256 KB. A test should check that nothing is populated when the span exceeds the limit, and that fewer heap faults occur in a small run.